The trailing comments in the CoffSpec test struct are aligned inconsistently: some sit one space off from their neighbours and one is pushed out to match a different group. The struct should be laid out the way the project's formatter expects, so formatting checks pass and later edits show no unrelated churn.

In CoffSpec, the comments after flags, swapped and optionalSize start in the same column as the comment after version, but the one after optionalSize has only one space before it. The comment after symbols lines up with those three rather than with the longer allNamesInStringTable line directly below it. The project seems to be going through a formatter pass. Other files get reflowed lines, regrouped case labels, sorted includes and realigned trailing comments in the same way. So the cause here is probably just hand alignment that differs from what the formatter produces.

I only move whitespace. Flags, swapped and optionalSize move one column right so optionalSize's comment has two spaces before it. The symbols comment moves right to match allNamesInStringTable, because the formatter aligns runs of consecutive commented lines. Field names, types, default values (0x00C2, 0x0099, 0x0103, 28, 0x1000, 1) and comment text stay exactly as they are. There is no change in behaviour, so no new test is needed. The existing COFF tests should still build and pass, and rerunning the formatter should leave this struct untouched.